Input text that is damaged is read in silently today. A stray zero byte cuts the text short without a word, and UTF-16 is recognised only as little-endian with a byte-order mark. Such input should instead stop the run with a clear "cannot read" error that says what is wrong and where. Big-endian UTF-16 should be read correctly. Without this, entries are lost or garbled and the user is never told.

Today LoadEntries reserves heap from the byte and line counts, then passes ClassifyInput(bytes) straight to SplitInputEntries. The old ClassifyInput knows only the FF FE mark. For UTF-16 it cuts the text at the first zero unit without saying anything. Elsewhere, FirstZero does the same kind of silent cut. Since ClassifyInput now records a fault and the offset of that fault, the readers need a common way to turn a fault into a CliError with kExitFileError. ThrowTextFault builds "cannot read <name>: " plus TextFaultText(fault, offset). ReadableText classifies the bytes and throws when a fault is found. It takes a base offset, so a block reader that hands over its rest at RestOffset can still report the absolute position. CheckReadable serves callers that only need to validate. It detects the start with DetectTextStart on the first kEncodingProbeBytes bytes, runs FindTextFault on the bytes after the mark, and adds markBytes back to the offset.

Callers of the old ClassifyInput probably need a look so that they route through ReadableText. Tests should cover a zero byte in 8-bit text, an odd trailing UTF-16 byte, and big-endian input with and without a mark. Each fault test should check the exact offset in the message, including when a mark is present.